Several places each carry their own copy of a percent-encoder: the web search in CStation, the CDDB client, the file URL builder, and the CD player's artist query. The copies differ only in which extra characters they leave plain ("@", "/"). One shared encoder is wanted, so that all callers encode text the same way and there is one place to fix or test.

Today CStation::PercentEncode is a public static member declared in the header. It keeps letters, digits and "-._~" and writes every other byte as a percent sign and two uppercase hex digits. SearchAddress is its only caller here, and it applies it to the search text unless the text is the search cue. The CDDB copy has a keepAt flag, FileUrl also keeps "/", and the CD player formats with snprintf. The core rule is the same in all of them. A shared function in platform/base/PercentEncode.h that takes an optional string of extra characters to keep covers every variant. That is better than a set of bool flags, which grows with each new exception.

For this file I drop the member and its declaration, include the new header, and call base::PercentEncode(text) with no extras. Probably nothing else uses CStation::PercentEncode, but the tests and other callers still need a look. A test should pin down the output of SearchAddress for text with spaces, "&", "/" and non-ASCII bytes: uppercase hex, unreserved characters kept, an empty query still adding the query parts, and the cue returning m_searchService unchanged.